The benchmark setup that writes a synthetic RGB raster row by row ignores the result of each GDAL write. If a write fails, it keeps writing rows into a broken dataset and hands a bad file to the map-making step. A failed write should stop the row loop rather than go unnoticed.

Inside the Bench struct, the fixture fills a `row` buffer with three interleaved bytes per pixel for each y. It then calls GDALDatasetRasterIO with GF_Write for a one-pixel-tall strip across all three bands. The CPLErr it returns is thrown away, so a failure is silent. The loop carries on for every remaining row. After that it runs GDALClose and builds a MapMakeRequest as if the raster were complete.

I'll compare the return value to CE_None and break out of the loop when they differ. Breaking, instead of returning early, means GDALClose still runs on `ds`, so the handle is not leaked. Execution then continues to the request setup. I'm not adding error reporting or throwing from here, because I don't know how the surrounding bench code treats failures, and that still needs a look. A partially written file can still reach the request. Whether the bench should detect and refuse that case is a separate decision.